When a form in a scrolling area is only too tall for the space, a vertical scroll bar appears. That bar takes width from the form, so a horizontal scroll bar appears as well. The form should scroll down only, with the area wide enough to fit the vertical bar beside it.

The scroll area subclass only overrides sizeHint, which is the form's size hint plus twice the frame width. Its minimum size hint is the plain QScrollArea one. That hint knows nothing about the form's minimum width. When the layout squeezes the area and the form turns out too tall, the vertical bar eats into the viewport, and the form no longer fits across. I would rather raise the minimum width than turn the horizontal bar off, because the area should still scroll across when it really is narrower than the form.

I plan to override minimumSizeHint. It returns at least the form's minimum width plus PM_ScrollBarExtent plus the frames, and it keeps the base height. When there is no form, or the vertical bar is always off, it returns the base hint unchanged. Other places probably need the same allowance, and the options dialog and the scheme palette handle the bar's width themselves. A check in the window fault test should flag any visible, resizable area whose bars are both showing while the form's minimum width fits within the viewport plus the vertical bar.